When the screen is drawn by an SDL renderer, every flip redraws the whole frame and presents it, even when the program draws exactly what is already on the window. The software compositor already avoids this work for unchanged frames, but the accelerated path does not, so a static or idle screen keeps costing processor and graphics time on every frame. An unchanged frame on a renderer should be neither drawn nor presented, while screen contents, read-backs and sprite updates stay correct. Frame pacing should also keep a steady rate, without a late wake-up pushing every later frame back.

Today `draw` in the sprite code sets the scale mode, blend mode and alpha on the sprite's texture and calls `SDL_RenderCopy` immediately. `present` then always draws and presents on the renderer path. The software path is different: it records a `DrawCommand` list per frame and compares it with the last shown list through `same_command`, so it only repaints what differs. The renderer path has no list, so it cannot tell that a frame repeats. Pacing lives in `wait_for_frame` in the screen code. It sleeps until `spin_margin_ns` before the deadline, reads the performance counter for the rest, and then sets `last_flip` to whatever time it read, so any lateness moves every later deadline back.

My plan is to give the screen record a second frame record for the renderer. It holds this frame's commands and the list last shown. Draws are only recorded, and they go to the renderer at the flip, where the whole list can be compared with `shown`. The comparison moves into the shared header as `same_draw`, so both paths use one definition. The other choice would be to draw right away and only skip the present. That still pays for every draw, and a renderer's back buffer cannot be trusted after a present.

Deferring draws brings edge cases. A read-back of the renderer's pixels needs the pending draws sent first. An `issued` count records how many already went out, so the flip does not send them twice. A sprite whose texture changes or is freed while a draw of it is still pending must have those draws issued first, so `sprite_changing` has to flush on the renderer path too. `shown_valid` forces a present after opening or anything that makes the window's contents unknown. A `presented` counter lets tests see whether a frame was skipped. The renderer choice (`use_software_compositor` together with a check that the renderer is not itself software) also moves into its own place.

For pacing I'll switch to nanoseconds of a monotonic clock and split the wait so that `next_last_flip` can be tested alone. When a sleep wakes just past the deadline, it returns the deadline, else now. Tests should pin that rule, that two identical frames present once and a changed one presents again, and that a sprite change flushes its pending draws.